The test file for the sound manager does not match the project's formatting style. One write call in the settings helper runs past the line-length limit. A trailing comment in the volume test-case table is out of line with the comment on the row below it. The wanted outcome is a file that passes the formatter unchanged, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

The WriteSettings helper in the test fixture writes the bytes to "zentravok.cfg" in a single out.write call. That line is longer than the column limit the rest of the project appears to use. In the ShortAndLongFilesReplaceOnlyTheRecordsBytes case table, the comment on the "half the sound volume" row does not start in the same column as the comment on the "into the music volume" row. Sibling source files seem to be getting the same treatment at the same time: one-line function bodies are expanded and long expressions are wrapped. So the cause is probably a formatter run across the project, not anything specific to this test.

I will wrap the write call after its first argument and align the second argument under it. I will pad the short row's comment so both comments line up. I will not touch the case values, the expected volumes or the comment text. Hand-tuning the layout differently would only be undone by the next formatter pass. Nothing else needs to change here, and the tests should pass exactly as before. This is a whitespace-only change.